The FTP listing tests don't cover two kinds of line that real servers send. One is MLSD facts written with a capital letter, such as "Type=file;Size=7". The other is a Unix-style entry for a symbolic link ("name -> target"). We want both parsed into the right name and size, so these entries aren't misnamed or lost when a directory is listed.

The LinesOfEachFormat table pairs each raw listing line with the expected "name|size" result, adding "|d" for directories and an empty string for a rejected line. The MLSD rows are mostly lower-case. One row uses "Type=DIR" and "Modify", but no row has a correctly spelled, capitalised "Size" fact next to a plain file. The Unix rows have no "l" type at all. I'll add "Type=file;Size=7; Upper", expecting "Upper|7", to pin that fact names match without regard to case. It also checks that everything after the first blank is the name.

For the symlink row I expect "current.dat|8". The name stops before " -> " and drops the target. The size is the link's own 8 from the listing. There's no "|d", because the entry isn't claimed to be a directory. Whether the parser already cuts at " -> " and reads the capitalised "Size" still needs a look. If it doesn't, I'll fix the parser so these rows hold.